Reading one image file can take gigabytes of memory even when the file itself is small. A 12 000 × 12 000 pixel PNG or JPEG, or a 48-megapixel HEIC photo, is decoded at full size into a 4-byte-per-pixel bitmap before anything else happens. The only guard is the overall pixel bound, and it refuses nothing this size.

Callers should be able to say how many pixels they actually need, and get an image scaled down to that. Any single file should stay under roughly 500 MB at peak. A file that cannot be read within that budget should be refused rather than exhaust memory.

Today `decodeFirstImage` takes only a path. `decodeWithLeptonica` reads the header, checks `w * h` against `kMaxBitmapPixels`, and calls `pixRead`, which decodes the whole image at the file's own size. Anything that is not 32-bit is then converted to 32-bit. `decodeHeif` asks libheif for interleaved RGB(A) at full size and copies it into a bitmap, so the RGB buffer and the 4-byte bitmap exist together. Nothing ever scales down. The cost is governed by pixel count, not file size, so a tiny blank PNG of huge dimensions is enough to blow the budget.

My fix is to thread a `maxPixels` argument through `decodeFirstImage` into both decoders, and to shrink as early as each format allows. The obvious alternatives both fall short. Tightening `kMaxBitmapPixels` would refuse legitimate large scans outright. Decoding fully and scaling afterwards still pays the full peak. JPEG is the easy case: `pixReadJpeg` takes a reduction of 1, 2, 4 or 8. I pick the smallest reduction whose rounded-up size fits within `maxPixels`, stopping at 8. Leptonica keeps the file's resolution on a reduced read, so I divide it by the reduction myself.

Other Leptonica formats cannot decode reduced. For those I estimate the decoded size first. Colour (spp of 3 or more) costs 32 bits per pixel; otherwise the depth is bits times samples, capped at 8 because 16-bit reads as 8. If that estimate exceeds a 150 MB bound, the file is refused. A colour PNG also holds libpng's 3-byte rows and then the scaled copy alongside the image, and 150 MB is roughly what keeps the total under about 500 MB. Anything within the bound is decoded and then scaled.

The shared scaling helper leaves images already within `maxPixels` alone. For larger ones it computes a target of the same shape, each side at least one pixel. It then trims one pixel at a time from the longer side in case the square root rounds up. Images below 32 bits are converted to 8-bit grey before scaling. That keeps colour-map expansion and the scaled copy at one byte per pixel, and it anti-aliases 1-bit scans instead of decimating them. I rely on `pixScaleToSize` to scale the resolution with the image, which I should confirm. The ownership handoffs also need care: the input is returned or destroyed on every path, and failure returns null.

HEIF decodes only at full size. When an image is over the limit, I decode it in its native colourspace instead. If it has an 8-bit Y plane, I copy just that plane into an 8-bit Pix, release the libheif image, scale it, and convert to 32-bit with spp 3. Losing chroma is fine for text reading. If there is no 8-bit luma plane, I fall back to the existing RGB path. In that case I release the heif image before scaling a clone of the bitmap, so the two copies do not overlap.

Every caller of `decodeFirstImage` now has to pass a pixel budget, and those call sites still need checking. Tests should pin down several things. A scaled result must never exceed `maxPixels` and must keep its aspect ratio. A reduced JPEG's resolution must drop accordingly. An image already within the limit must come back untouched. A 6100 × 6100 colour PNG must still decode, while a 6200 × 6200 one must be refused. A peak-memory benchmark should cover 1-bit, grey and colour 12 000-pixel images and 24 and 48 megapixel HEICs, aiming under 500 MB per file.